The conversion from counter ticks to seconds is written out again in several files. Each copy has its own fallback for a counter that reports no frequency: the beep clock, the rest clock and the main window. Those copies can drift apart. The beep and rest timing should use one shared, agreed rule for ticks per second.

In this file an anonymous-namespace Frequency() calls clock_source::Query(). It takes the counter's Frequency when that is positive and otherwise falls back to 1000000000. SecondsToTicks uses it, and so does BeepClock::Arm when it turns the remaining ticks into milliseconds. The rest clock has the same helper with the same fallback. The main window used to have one too. Three copies of one rule invite a mismatch, for example one site changing its fallback while the others keep theirs. I am putting the rule into the clock source itself as TicksPerSecond(), declared next to Query() with the nanosecond fallback spelled out in its comment. Then every converter calls it.

Here SecondsToTicks shrinks to llround of seconds times TicksPerSecond(). Arm divides by TicksPerSecond() directly. The rest clock's TicksToTimerMs and Begin get the same treatment. The fake clock installed through InstallFake returns a given Counter from Query(), and TicksPerSecond() reads that Counter, so tests still control the rate. A test should install a fake with frequency 0 and check that one second converts to 1000000000 ticks. It should also check that a real frequency passes through unchanged.